Importing a raw SysEx file only reports how many messages were found and how many were taken. It does not say when an imported patch overwrote one already held. It also does not say when a patch was left out because no bank holds its number. Users need both reported, so the import summary is honest.

Today LbLibrarian::Import passes two int32 pointers, taken and offered, through to LbImportSysEx. OfferToBanks hands each message to the banks in order until one's ReceiveData accepts it. That means a message could land in any bank that takes its type, even if that bank does not hold its number. A message that replaces an existing patch counts the same as one that fills an empty slot. Adding two more pointer parameters would make the signature unwieldy and would spread through every caller. So I'm folding the counts into one LbImportCounts struct that is forward-declared in this header. It has offered, taken, replaced and unplaced. The pointer stays defaultable to null.

Offering now checks HoldsNumberOf first. I detect a replacement by comparing the number of filled patches before and after ReceiveData. When no bank holds the number, I probe ReceiveData with a null target to tell whether the message is of a type the device knows. Only then does it count as unplaced. The CLI and the benchmark need updating. The tests should pin the count: a thousand copies of one patch give 1000 taken and 999 replaced.